The view window's camera, and other state such as its frame and mouse flags, sit in public fields. The properties dialog, the main window and the tests read and write them directly. Any code can change the camera without the view knowing, so nothing ensures the view redraws afterwards or keeps its own bookkeeping consistent. I want the view to own this state. Other code should still be able to read the camera and replace it, but only by asking the view. The rotation, reset and zoom behaviour users see must stay exactly as it is.

Today TMDIChild exposes Camera as a plain TViewCamera member. The rotation tests for the properties dialog set it up by writing fields in place, for example View.Camera.ZoomX = 25, or by assigning a whole value with View.Camera = TViewCamera{}. Afterwards they read Azimuth, Elevation, Dolly and the zooms straight off the member. The same pattern shows up in the view tests and the mouse tests, which also reach into Frame, Zooming, LastMouseX and the CentreX/CentreY pair. Because the field is public, a write goes around the view completely. No redraw is requested and nothing is checked.

The underlying need is to make the view the only writer of its camera. I will make the member private. Reads go through a Camera() accessor. Changes go either through SetCamera, which replaces the whole value, or through TurnCamera, which edits the camera in place through a callback that returns whether anything changed. I prefer whole-value replacement to a setter per field. A camera is one coherent value, and the callers that matter, the dialog's rotate and reset actions and the mouse drags, change several fields together. Per-field setters would cause a redraw for each field and would invite half-updated states.

For this test file the rewrite is mechanical but not purely textual. Every read becomes View.Camera(). Assignments of a whole camera become SetCamera calls. The two places that tweaked single fields now copy the camera, edit the copy and hand it back: the fixture's SetUp, which sets the zooms to 25 and 26, and the dead-zoom test, which sets ZoomX to 0 and ZoomY to NaN. I use copy-and-set here rather than TurnCamera so the setup reads as plain data. None of the expected values change: one degree per tick, a full revolution reaching 2π, reset giving a Dolly of -144 with an Elevation of 15 degrees, and the zoom kept or floored to MinZoom(View.height()).

The dead-zoom case needs care. The test only exercises the reset button's recovery path if SetCamera stores a zero and a NaN zoom as given. If the setter ever starts clamping, the test would still pass but would no longer prove anything about reset. I should check what SetCamera does with such values, and keep it a plain store if it is one. TheInertControlsDoNothing copies the camera before clicking. It now takes that copy from Camera(), which should behave the same as copying the old field.

Other places have to follow. The view tests assign cameras through SetCamera and no longer set CentreX/CentreY; whether the centre is now derived or held elsewhere still needs a look. The mouse tests read Frame(), Zooming() and LastMouseX() and use TurnCamera for the million-zoom setup. The view's own code renames its internals to F-prefixed members. Create now takes the space value rather than a snapshot pointer. The dialog's rotation timer and reset button, and the main window's copy of the active camera into new views, must go through the new calls. I expect the compiler to find every remaining direct access once the member is private.

The tests should still pin the behaviour rather than the plumbing. Each held arrow must turn exactly one degree per tick and stop on release. The panel must scale by the cube of the offset. Reset must restore the standard camera but keep a live zoom, and must floor a dead one. With no active view, nothing should move. All of these now observe the camera only through the accessor, which is what I want.